The sources around the object database, its libgit2 backend glue, the export code and their tests are wrapped inconsistently. Some statements are broken early, at a narrower width than the rest of the project uses. Others run past the width entirely, for example the failed-write check in the stream code and the prefix-lookup expectations in the tests. I want these files to match what the project's formatter produces, with no change in behaviour. Right now every edit near these spots drags in unrelated reflowing, which makes real changes harder to review.

The object database file wraps most things as if the limit were near 80 columns. The kColumns table packs two entries per line. The signature of Open is split even though it would fit on one line, and the signature of Write is split earlier than it needs to be. The script string in Create breaks the concatenation in the middle of the PRAGMA user_version part. The prepared check in PrepareStatements hangs its continuation awkwardly. The message built in NoteLostWrites is split before lastError_. Other files have the opposite problem. The RepeatsFailedWrite line in the stream code, the FindUnique expectations in the tests, the blob text in the repository test and the runtime_error throw in the export code all run well past the width the rest of the code respects, which is probably about 100 columns.

The cause is almost certainly that these files were written by hand, or formatted under different settings, and never passed through the formatter at its current configuration. I want to run the formatter over them rather than reflow lines by hand. Hand edits would just create a third style. Running the tool makes the result reproducible, so the next edit won't churn these lines again. The aim is not prettier code for its own sake but a stable baseline where diffs show only real edits.

This has to be purely cosmetic, so the main risk is string concatenation. In Create, the script must still read "BEGIN; ", then the create-table SQL, then "; PRAGMA user_version=" plus the version, then "; COMMIT;". I need to check that moving the break point keeps every literal intact, including its leading semicolon and spaces. The same goes for the lost-writes message, where the text "); the repository must be opened again" must stay attached after lastError_. It also applies to the "records the size" message in the export code. A formatter never edits string contents, but I'll read those spots anyway. I also want the FreshenObject ternary, which is only re-aligned by one column, to keep the same logic.

In the object database test, the formatter merges sqlite3.h and unistd.h into one include block by dropping the blank line between them. Since sqlite3 already sorts before unistd, the order does not change, so nothing about which header is seen first can shift. I'll still glance at any other files the formatter touches. If it reorders includes somewhere else, I'd rather know that before committing than find out from a build break.

No new test is needed, because behaviour does not change. The existing object database, backend, repository and export tests should build and pass exactly as before. That includes the prefix and ambiguity test whose expectations are only rewrapped. What is worth pinning down is the formatting itself. A formatter dry run that reports no differences on these files would keep them from drifting again, and it would probably be worth wiring that into the usual checks if it isn't there already.